The Language menu lists every language whose file is present, including Czech, Greek, Korean, Arabic, Portuguese, Spanish and Swedish, which are no longer supported. These should stay hidden even when a file for them exists. English should always be offered, and the remaining languages only when their file is there.

The header declares language_items(), which lists every language entry, but nothing separates the withdrawn languages from the others. The menu builder probably shows any entry whose language file is found. So an old Czech or Korean file left on disk still puts that language in the menu. I want one predicate, declared next to language_items(), that the menu code can ask about each item.

I'll implement it as a small check on the item's command id against a fixed list of the withdrawn ids: 537, 538, 3036, 2362, 2365, 2366 and 2399. I won't change language_items() itself, because other code may still look items up by id. English never appears in the withdrawn list, so it always passes. The file-exists check stays where it is now, and the caller combines the two. I still need to check that the language switcher and the main window's menu builder actually call the predicate. A test should confirm that each withdrawn id is rejected, English is accepted, and an offered language with no file stays out of the menu.